When a numor list is empty, numorlist finds the newest run file by running a shell pipe straight through the system. Because of that, tests cannot give it a fake file listing. It should ask the same outside-world object that the rest of the code already uses for files and processes, and existing callers should keep working unchanged.

At present, when the list is all blanks, numorlist calls the global pipe with "ls -1t" on the quoted setup.Path piped into "head -1". It then turns line feeds into blanks and reads the result as the run list. Apart from the message for refused run numbers, nothing else in the function touches the outside world, so this one call is the reason it cannot be exercised without a real run directory. The way neighbouring code has been handled points to the answer: tbl, writemaps and readnumor each take a const World& env that defaults to realworld(). I do the same here and route the listing through env.pipe, which means the implementation includes platform/processes instead of util/sys.

Because the parameter goes last with a default, current callers still compile. The header comment also needs to say that the newest file is asked of env's pipe. A test should pass a World whose pipe returns a known file name followed by a line feed, plus an empty list, and check that the right run number comes back. It should also confirm that a non-empty list never calls the pipe.